The QtControls test fixture carries a small static helper that measures a label's caption width, but only one assertion ever uses it. The fixture should hold only shared state, and the caption check should read as plain, self-contained Qt so its meaning is visible where it runs.

Right now QtControls declares a static textWidth that builds a QFontMetrics from the label's font and returns horizontalAdvance of its text. The only caller is EveryControlSitsInItsContainerAndItsOneLineCaptionFits, which asserts, for a label that does not word-wrap, that this width is at most label->width(). Keeping a named fixture member for one call site makes the reader jump away from the assertion to learn what "text width" means. Neighbouring test files are also being tidied toward less ceremony, so I will fold the expression into the EXPECT_LE directly and drop the helper. The fixture is then left holding only desk and log.

The behaviour must stay the same. The metrics still come from the label's own font and text, the comparison is still less-or-equal against the label's width, the wordWrap guard is kept, and the CheckBox branch that compares sizeHint().width() is untouched. No new test is needed. The existing test must pass unchanged, and I should check that nothing else in the file still calls textWidth.